The test helper for running the built tasquel command always captures standard output through a pipe. So no test can see how the command behaves when a user runs it at a terminal, such as a live progress or status line. Tests need a way to run tasquel with standard output on a real terminal.

Today CommandRun::tasquel makes a QProcess, starts TASQUEL_BINARY with the arguments, writes the input and waits. Standard output is always a pipe, so the program's check for a terminal is always false in tests. The structure commands probably show progress only on a terminal, and that path cannot be exercised. I want a second entry point, tasquelOnTerminal, that opens a pseudo-terminal with posix_openpt, then grantpt and unlockpt. It points the child's standard output at the slave path from ptsname with setStandardOutputFile. If posix_openpt, grantpt or unlockpt fails, it adds a gtest failure with strerror(errno) and returns an empty CommandRun.

So that both entry points share the start, wait and collect logic, I move that logic into a private static finish(QProcess&, arguments, input) and declare it in the header, with a forward declaration of QProcess there. The master side stays open until the run ends and is then closed. Nothing reads the master while the run goes on, so the header comment has to say that `out` stays empty and that only runs that print little should use this. A full terminal buffer could otherwise block the child. Tests should check the exit code and standard error of a terminal run.